The pane window tests cover too little of what a real pane does, and a pane without a window miscounts its width: it always gives up a vertical scroll bar's width, though it has no scroll bars. The horizontal bar is already only counted when it exists. A windowless pane should use its full client width. We also want tests that pin down the remaining real-window behaviour: where the split boxes sit, how focus makes and drops the caret, how vertical scroll messages move this pane and its partner (Shift scrolls one pane alone), and how a thumb position maps to lines in very long documents.

Today `RecalcGeometry` and `UpdateTextAreaLeft` always subtract `SM_CXVSCROLL` from the client width to get `m_nViewCx`. The horizontal bar's height is only subtracted when `m_hwndHScrollBar` exists. A pane made without `Create`, as in the geometry tests, therefore loses a bar's width it never shows. I want one small accessor that returns the bar width only when `m_hwndVScrollBar` is set, used in both places. The alternative, a second inline ternary in each function, would spread the same condition twice. The geometry test then expects `640 - 24` with no window, and the pane window test checks both `m_nViewCx` and `m_nViewCy` against the real bar sizes.

That makes a windowless pane a bar's width wider. Some port tests probably relied on the narrower area: the one checking that the top-left never goes negative likely needs long, wrapped text so there is really something to scroll. I'll give it 200 lines of 300 characters with a wrap column of 400. Other windowless tests that depend on `m_nViewColNum` still need a look.

The IME caret rectangle is computed inline in `PaneImeQueries` from `m_nCaretPosX`/`m_nCaretPosY`. I'd rather it ask the view (`ImeCompositionRect`), so the view owns how the composition spot is placed. The test can then no longer poke caret fields on an empty document. It sets real text and uses `PlaceCursor(3, 2, ...)`, then expects the same left and top offsets as before. While there, I'll enable the input method before installing the query provider, with a comment on why the pane needs it.

The local `ChildRect` helper duplicates what the splitter tests already offer as `splitter_test::PlaceOf`. The fixture's home-made `TopClass` also duplicates their plain frame. I'll have the fixture include the splitter fixture and reuse `FrameClass`, then drop `ChildRect`. With split boxes on, the test should pin the boxes to the first 7 pixels of each strip and start the scroll bars at 7. I'll make the null checks `ASSERT_NE`, since the next lines dereference the boxes.

For focus, a caret parked at column 40 of line 7 in "abc\r\n" should be pulled back to line 1, column 0 when the pane takes focus. `m_bFocused` should be set and `m_nCaretWidth` should be positive. Focusing the top window should clear both.

For scrolling I need a second pane. A `ScrollMessageTest` fixture will attach a partner `CEditView` as pane 1 and make it active. It sets `nRepeatedScrollLineNum` to 3 and restores the ports in `TearDown` so the document does not keep a dangling pointer. One `SB_LINEDOWN` should move both panes to top line 3, make pane 0 active and take focus through the edit window. With Shift held, sent through simulated key input using the toolkit's key number 0x01000020, a second line-down moves only this pane, to 6, and leaves the partner at 3. For the thumb, 70000 lines should give `m_nVScrollRate` 2, so `SB_THUMBPOSITION` at 100 lands on line 200. I'll assert the rate first so a change in the scaling rule fails clearly rather than as a wrong line.